When a Canvas draws an ellipse or rectangle outline with a pen wider than one pixel, the ink spreads outside the box it was given. A one-pixel outline keeps to pixels x1..x2-1 and y1..y2-1, and wide outlines should stay inside the same pixels. Otherwise thick shapes overlap their neighbours and do not line up with thin ones. A test should cover both shapes at several pen widths.

At present Ellipse fits its curve to pixels x1..x2-1 and y1..y2-1 and then stamps the pen along it. Rectangle strokes a polygon through the corners (x1,y1) to (x2-1,y2-1). With a thin pen this stays in the box. With a wide pen the tip is centred on the edge, so about half the width falls outside. The fix is to pull the path inward on each axis before drawing. For a width w, move in by (w-1)/2 on one side and the rest of w-1 on the other, so even widths also fit. I will also limit the bounding box that gets reported to the given box for that call, then restore it. If the box is narrower than the pen, I collapse that axis onto its middle pixel rather than flip it.

The test draws both shapes, unfilled, at pen widths 2, 3, 4 and 7 in box (30,40)-(72,82). It checks that the ink's bounding rectangle is exactly 30,40 to 71,81 and that the centre pixel stays white.